The template checker misjudges several common DedeCMS constructs. Inside a `{dede:list}` block it never flags a misspelled field such as `titel`. Inside `{dede:type}` it does not accept columns like `typedir`, `siteurl` and `ispart` that the library really selects. It reads `listitem` only as comma-separated exact names. DedeCMS separates those pieces with spaces and matches them as substrings, so `previous` is fine, while a piece that names no part is an error. It also lets `flag='c, h'` through. Checks should follow what the libraries actually do, with no false alarms and no missed slips. The test suite should pin each of these cases.

Today `fieldsOf` maps `likearticle` to `arclist` and returns nothing for `list`. That means no field inside a list block is ever checked, because the channel's own list fields are only known to the site's database. Every other block's known fields come only from `knowledge::fields`, which misses columns a library's SELECT brings in, such as `typedir` in `type`. The value check handles `flag`, `noflag`, `listitem` and arclist's `type` the same way. It splits them on commas, trims each part and compares it exactly against the allowed names.

The fix I'm settling on has three parts. First, per-block field lists taken from the libraries' rows and SELECT lists, merged into each tag's known fields. Second, a separate notion of open fields for blocks whose rows also carry site columns, where an unknown name alone is no fault. This is better than keeping the special cases in `fieldsOf`. It lets `list` check its fixed fields and stay lenient only where the schema really is open. With that in place, `fieldsOf` can simply return `libraryOf(tag)`. Third, I split `listitem` on commas and whitespace, and for it and arclist's `type` I accept a piece if it contains an allowed name anywhere, because the library uses preg_match. Flag letters stay comma-split.

The edge cases go beyond the obvious. Substring matching must not hide a real slip: in `'index pre select next'`, one piece names no part and must still be reported. Spaces after commas in `flag` should now be reported as bad-value rather than trimmed away. I infer this is because the library compares those pieces as written, and I should confirm it before relying on it. Each reported span must point at the offending piece, so the offset logic has to survive the new splitting.

The tests should cover four things. A slip in a list's fixed field is unknown-field. `type` accepts `typedir`, `siteurl` and `ispart`. `listitem='index previous pageno next end'` passes. The spaced flag and the bad listitem piece each fail at the exact expected column. I also want a flink case with `[field:url/]`. I need to double-check its expected result against the flink field list I'm adding, since `url` appears there.